When a new picture is chosen while the preview is still building the page for the previous one, the new page can be held up for seconds. Stopping the old page does not help if its codec is deep in work it read in one go and does not notice the stop until done. The window stays responsive, but the user waits for an unwanted page to finish before the wanted one even starts. The latest request should begin building at once. Only the latest page may be posted, and closing the preview must still wait for every build to end.

Today CPageWorker runs one long-lived jthread in Run. Start calls request_stop on the previous m_stop, puts a Job into m_waiting and wakes the thread through m_wake. The loop takes one job at a time and wraps the source in a StoppableSource that checks the stop tokens at each row. So a codec that does a large read in one call never reaches a row check until that read returns. Until then the single thread is busy, and the newer job sits in m_waiting. The cause is that there is only one thread, not that the stop is handled badly.

A codec cannot be pulled out of a read it does not check, and joining the old pass on the window thread would only move the wait there. So I give each request its own Pass, which holds its stop_source, a jthread and a shared atomic finished flag. The flag is shared because the Pass is moved around while the lambda keeps its own copy. Cancel, which Start now calls first, requests the stop and parks the pass in m_stopped without joining it. JoinFinished erases passes whose flag is set, so the vector does not grow without end. Take joins the current pass after collecting its result, because that thread has already posted and is only returning. m_stopped and m_pass are declared last, so the destructor's Cancel plus vector destruction stops and joins every pass before m_mutex and m_done go. The old m_stop, m_waiting, m_wake and m_thread go away.

One thing I still need to check is that Build stores into m_done only while its own request is still wanted. Take already rejects any result whose m_doneNumber is not m_wanted, but a late stale pass should not be able to overwrite the latest page either. The comment on Request::stop also changes: a source given the token winds up at its next read, and any source at its next row.

A test should use a source whose read blocks and ignores the stop. It should then show that a second Start posts its page while the first is still stuck, that the stuck pass's result is never taken, and that destruction waits for both threads.